The CLI's sheet-state setup and the all-controls sheet each carry their own copy of two pieces of logic. One copies the stored settings into the working fields. The other reads the device clock and normalises it into the current time. Both copies have to stay in step by hand, and they can drift apart. Each piece of logic should live in one shared place so both paths behave identically.

Today sheet_state_from_args copies latitude, longitude, time zone, timer period, auto summer time, night mode and the place name from stored_settings into the SheetState field by field. CAllControlsSheet::take_stored_into_working does the same copy on its own state_. The no-time-given branch also repeats CAllControlsSheet::read_clock. It reads clock.local_now(), falls back to second 0 when the year is before 1900 or seconds_from_local_time fails, and splits the seconds back with local_time_from_seconds. If a field or a fallback rule changes in one copy, the CLI and the sheet quietly disagree.

I'll move the settings copy into a free function in the orbant namespace taking a SheetState. The clock read becomes a function next to HostClock that takes a DeviceClock and returns the CivilDateTime. The sheet's member functions become thin forwarders, so their callers don't change. Returning the value rather than filling an out-parameter fits an assignment to current_time. The --lat/--lon overrides still apply after the copy, so their order is unchanged. A test should feed a fake clock with year 1899 and with an unconvertible time, and expect the local time of second 0. It should also check that every stored field, including the place name, reaches the working state through both callers.